The expected Wireshark table built from a capture has fallen behind what the dissector shows. Each row carries only the bare pane line, with no word saying whether it is a report, answer, command or text. Control characters are not escaped the way the dissector writes them. A row can hold only one pairing note. Retransmissions, answers sent to the wrong port, ICMP errors that explain an undelivered answer, and plain UDP datagrams that are not ours are neither recognised nor shown. Delays are computed from microseconds. The table should match the dissector row for row, so that `check` compares like with like.

At present `ExpectTable` runs `sim::MatchCapture` and reads an `AckFinding` per datagram, with a role of Plain, Report or Reply. The info column is the pane line, or `NotShownInfo` when the payload is too long. The pairing column is one optional string. The only warnings are "Not acknowledged in the capture" and a wrong acknowledgement listed by mismatching byte positions. Delays are formatted by a local `Milliseconds` from microseconds, which is why `<cstdlib>` is included, for `llabs`. The capture side now changes under this code. `CapturedDatagram` counts nanoseconds and can carry `quotedBy` for ICMP errors. Matching now yields a richer `sim::Finding` and a `Direction`. The old `AckFinding` reads no longer compile, and they also miss most of what the dissector reports.

I rebuild each row from the new finding. ICMP error records get ICMP's own Info: "Destination unreachable (…)" for type 3 codes 0 to 3, otherwise "ICMP type N, code M". Their only pairing is the frame they quote. Datagrams that pairing marks as not ours get UDP's own "src → dst Len=n" line. Every other row starts with the direction word, then the escaped pane line or `NotShownInfo`. I put that logic in `InfoColumn` and `Escaped` at file scope, not in the anonymous namespace. The recorded-run test has to build the same strings from its own data, and duplicating the escaping there would let the two drift. Escaping writes bytes below 0x20, 0x7F and 0x80–0x9F as `\xNN` and doubles backslashes, so a line never becomes ambiguous.

Pairing becomes a `QStringList`, because one report can be acknowledged, be a retransmission, and have been answered to another port all at once. A single joined string would make the comparison depend on the separator. Warnings cover several cases. An answer that exists but drew an ICMP error is reported as not acknowledged, naming both frames. A wrong-port pair gets a warning on each side, quoting the answer's destination port and the report's source port, with the other frame's number. A datagram that was itself quoted by an ICMP error gets "Answer not delivered" or "Not delivered" depending on its direction. The ICMP text comes from `sim::IcmpErrorText`. For link types where the dissector cannot see the ICMP header it probably yields a generic "error", and I keep the wording in one place for that reason. The response time comes from the answer's finding and is formatted by the shared `sim::Milliseconds` from nanoseconds, so the local helper and `<cstdlib>` go, and `<iterator>` comes in for `std::size`.

There are edge cases to handle. ICMP rows must be handled before the `ours` check, or they would fall into the UDP-line branch. A report with no answer but a wrong-port answer gets the generic not-acknowledged warning as well as the wrong-port one. The index helpers cast explicitly, since findings use int indices with -1 meaning none, and I test `>= 0` before every use.

The JSON form changes too. "pairing" becomes an array, written with `QJsonArray::fromStringList` and read by the same small list helper as "warnings". An older run.json whose pairing is a plain string would read back as an empty list. Expected files therefore need regenerating, not quietly accepting.

Tests should pin down several things. The recorded-run expectation should match the built table, including direction words, escaped pane lines and nanosecond delays read back through `ReadCapture`. A pcap with an ICMP port-unreachable quoting an answer should yield the not-delivered warnings on both rows and ICMP's own Info. A wrong-port exchange and a retransmission should each give the expected pairing entries. A ToJson/FromJson round trip with multi-entry pairing should come back unchanged.